The DAV client carries two near-identical copies of the multiget REPORT loop, one that fetches contact cards and one that fetches calendar events. A fix to one copy can easily miss the other. Fetching should behave the same as today but live in one place.

Today Fetch and FetchEvents each build their own multiget body, page the hrefs by HrefsPerMultiget, send a REPORT, and pick the data property and getetag out of every response. The two copies differ only in the report element (addressbook-multiget or calendar-multiget), the namespace URI (CardDav or the caldav one), and the data property (address-data or calendar-data). I am adding a private member, Multiget, declared in the class header next to MultiStatus. It takes the collection, the hrefs, the report name, the namespace and the data property name. Both Fetch and FetchEvents become one-line calls to it. I considered a bool that switches between cards and calendars, but passing the three strings keeps the helper neutral and lets the lookup key be built directly from Namespace and Data.

The behaviour has to stay exactly the same. The body must be byte-for-byte what the old code produced, including the closing tag built from Report. A response that has no data property must still be skipped. A missing etag must still give an empty string, and a present one must be trimmed. A test should check the body sent for both kinds of fetch, batching across a page boundary, and the missing-etag case. Alongside this, RecordName gains a Max parameter so that the task-name cutting can reuse it.